When an event handler refuses an input, the window only shows a message box. Nothing on screen says which input is at fault, and the focus stays where it was. On the layer table this is worst: the user has to hunt for the empty cells. The error already knows which inputs it concerns, and those inputs should be visible. They should get a red frame, and the first of them should take the focus. The frame should stay until that input's value changes. If the inputs belong to another window, that window should do the marking instead.

Today `fire` and `loadForm` catch an `AppError` and pass only its message and title to `prompter_.message`. Whatever the error says about fields is dropped. I want a single place that shows an error, and both catch sites should call it. If the field reference names this form, or no form at all, I mark the named controls. I skip names the window lacks, such as `txtNone` in the test. The first real name becomes the focus request. If it names another form, I clear this window's marks and emit a signal so the owner of that window can mark it. I call `notifyChanged` before the modal message so the red frame already shows behind the box. Marks live on `Control` as a flag. Focus is a control name plus a counter, so the view can refocus even when the same control is requested twice.

A mark has to go when the value changes, and every setter already goes through `valueChanged`. That is the natural hook. It takes a `const Control&`, so clearing the flag needs a `const_cast` and setting `dirty_`. Setting the same text again does not count as a change, and the mark must survive it. Option groups need extra care. Ticking a new option unchecks the old one, but a marked option that was not checked never sees a value change. So in `setChecked`, when the group's choice really changes (the ticked option was not already checked), I also clear marks on the other unchecked options of the group.

The tests should pin down several things. The marks come out in the window's order, not the error's. Unknown names are ignored. The focus goes to the first named control. An unchanged value keeps its mark, while an edit clears it. An error about another window emits the signal and leaves this window unmarked. A choice in a group clears the whole group's marks. The incomplete-layer message on the main form should then name every empty cell, and the test there should follow the new wording.